The preview toolbar button cannot be configured through the runtime property system. Its image list, image index, glyph count, glyph, layout, margin, spacing, grouping, down state, allow-all-up, dropdown menu and mouse-enter event should be reachable by name, so stored forms and the designer can set them. Setting Margin below -1 should be ignored, because -1 means "share the free space".

The button already lays out its glyph and text from Margin, Spacing and Layout, and the existing layout tests treat -1 as the special "share the free space in three" value. Form loading and the designer go through the typinfo lookup by name, not through C++ accessors, so the button's properties have to be published for them. I probably need to register them in the button's declaration, which still needs a look. Each setter should run through the existing setter, so that assigning a property by name triggers the same invalidation as calling it directly. For Margin, and probably Spacing too, a value below -1 should be dropped rather than clamped, so the old value stays.

The test creates a button with no owner and checks that GetPropInfo finds each name, reporting any name that is missing. It round-trips ImageIndex through SetOrdProp and reads it back with the ImageIndex() accessor. Then it sets Margin to -5 and expects GetOrdProp to return -1, which pins both that the property is readable by name and that the out-of-range value is not stored. The test file needs the typinfo header.